The quick code-line test runs on every line of text, and for the many short prose lines it still trims the text and works through the full set of code-line rules before answering "no". A short line with none of the bytes a code line needs should be turned down at once, without the full tests, whenever the extended tests are off. The answers for every line must stay exactly as they are today. Only the wasted work on ordinary text should go, because this check sits on the hot path of line analysis.

Today TextEndAndPunctuation makes one masked pass over the line. It finds the text's end, the first NUL or else the length, and reports whether '(', '=' or '/' stands before that end. IsCodeLine then trims blanks and tabs and runs its rules whatever it learned. For a text shorter than a block, the pass already copies the bytes into a zeroed tail buffer, so I can match a few more bytes from that same copy almost for free. I'll add a second out-parameter, codeMarks, and set it from a MatchMask of ';', '{', '}', ':' and '#' on the tail, masked by FirstBits(end) so that nothing after the NUL counts. For longer texts I leave codeMarks true, which means "not looked for", so they never take the shortcut and keep their present cost and result. I'll also switch the tail copy from memcpy to byte_scan::CopyShort, which the other short-line scanners now use.

In IsCodeLine the new exit is: when extended is zero and neither flag is set, return false before trimming. This is only sound if every non-extended rule needs at least one of those eight bytes before the text's end. I still have to check that against the rest of IsCodeLine, rule by rule, before relying on it. The trimmed blanks and tabs hold none of the eight bytes, so matching the untrimmed range is fine. I also need to confirm that the tail branch is reached only when the whole text fits in one block. end is an absolute index, and FirstBits(end) on a later partial block would be off.

Tests should pin down the boundaries. Short lines holding each of the eight bytes alone must still reach the full rules. A short line with none of them must return false. A mark placed after an embedded NUL must be ignored. A text of exactly a block or longer must behave as before. With extended set, results must be unchanged.